The sources follow no single layout. Some functions are crammed onto one line while others are laid out in full, switch cases sit several to a line, and loop bodies share a line with the loop header. Some lines run far past a reasonable width, and include blocks are not kept in order. Reviews get noisy because every touched file picks up incidental reflow. The whole tree, tests included, should be brought to one consistent, tool-enforced layout in a single pass with no change in behaviour, so later changes only show real edits.

The code codec file I'm starting with works, but its layout is inconsistent. Trivial functions such as isEscape, codePage, setCodePage, isKnown, encode, unencodable, decode, toAnsi and fromAnsi are each written on one line. The switch in codePageForSystemLanguage stacks several case labels and their returns on the same line, and the one in iconvName puts each return on the same line as its case label. The fallback loop in decodeWith puts the whole body after the header, and the if inside the replacement loop in displayText puts its assignment after the condition, which pushes those lines well past the width the rest of the file keeps to. The same habits show up in the console hex helpers, in the key read/write wrappers, and in the codec tests. None of this is a bug. The problem is that every hand edit currently reflows neighbouring code in whatever style the editor happens to prefer.

What's needed is one formatter configuration applied mechanically across the tree. The rules follow from what is wrong today. Function bodies always go on their own lines. Each case label gets its own line, with its return indented under it. Single-statement loop bodies drop to the next line. Overlong expressions wrap with continuation indentation. Includes are sorted, so base/AppContext.h moves ahead of the diag and lang headers. Short if statements with an early return still fit on one line, as in send and hexPageToText. Template headers like the one on getKey also stay on one line. That tells me the configuration only tightens the cases that hurt readability and does not explode everything.

I'm choosing a tool-driven pass over hand-tidying this one file because hand-tidying would fix the codec and leave the rest drifting. It also gives no way to keep the layout from decaying. Running the formatter over every file at once keeps the churn in one reviewable, behaviour-free change. I'm keeping brace placement, namespace comments and the existing four-space indentation as they are, so the result stays close to what people already read.

The risky spots are the ones where reflow could change meaning, and the main one is string literals. In the round-trip tests, "\xD6\x7F" "C" and "\xE4\xB8" "A\xFF" are deliberately split literals. Joining them would let the hex escape swallow the following letter. The formatter may put the pieces on separate lines, but it must leave them as separate adjacent literals, and the explicit lengths 3 and 4 must stay attached. The aligned initialiser table in CodePageFollowsTheSystemLanguage gets column-aligned, which is cosmetic. The `<< c.languageId` stream suffix must stay bound to its EXPECT macro after the loop body moves to its own line.

Other files change in the same sweep: the console hex parser, the key protocol send and readNow helpers, the LibGetKey wrappers, and the test files. I still need to check whether any generated or vendored sources sit under the paths the formatter walks. Those should probably be excluded rather than rewritten. I also need to check that no build step compares source text in a way that reflow would upset.

For verification, the existing test suite is the contract. The tests for code page selection, unencodable detection, invalid-byte round trips and display replacement should pass unchanged, because the logic is identical. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A check in continuous integration that fails on unformatted code would stop the tree drifting back.